The shop server test helper copies the demo shop into its working directory with its own recursive Win32 directory walk. The same kind of hand-rolled tree code appears across the test support files. The copy should do the same job with less code of its own to maintain.

Right now the ShopServerProcess constructor calls a local CopyTree helper. It creates the target with CreateDirectoryA, then walks the source with FindFirstFileA and FindNextFileA, skipping "." and "..". It recurses into folders and copies files with CopyFileA, overwriting them. Every failure is silently ignored: a missing source just returns. Nearby helpers like RemoveTree and the tree reader in the install test are also hand-written walks. I'm moving them all to std::filesystem, so this one should match.

I'll use std::filesystem::copy with copy_options::recursive and an error_code that I ignore, so the constructor still never throws. One edge case is a difference. CopyTree passed FALSE to CopyFileA, so it overwrote existing files. The plain recursive option reports an error when a file already exists, and the copy stops there. If the shop directory can already hold files, I should probably add overwrite_existing. A test should confirm the demo tree lands complete in shopDirectory() before the server starts.